When neighbouring words of one line are joined across font changes, the joined text gets as many spaces as the page grid's columns put between them. The same gap then comes out as "ab    cd" or "apart      words", depending only on the grid width a caller passes. A gap narrow enough to join is a word space: it should give exactly one space, or none where two pieces of one word touch and no space flag asks for one. The merge should no longer need the grid width. Two turned labels side by side should stay separate records.

Today merge_cross_font_adjacent_placed sorts records by y then x. It joins each to the one before it when the gap is within 0.3 of the larger height, the y is within half of it, and the links match. If a trailing or leading space flag is set, the joined text gets one space. Otherwise it gets the column distance between the two boxes on a grid of `columns` width, at least one. That is why the tests, which pass 101 columns, expect "ab    cd" for a 0.01 gap and "apart      words" for a gap of 0.2 of the height. The other path, join_line_pieces, handles a piece sorted after its right neighbour or of other emphasis, and it already says one space "whatever the grid's columns make of the gap". The two paths disagree.

The cause is that the column count leaks into a place where it has no meaning. Anything within 0.3 of the height is by definition a word gap, so the number of grid cells it happens to span is noise. Worse, the output depends on a parameter that every caller must thread through only for this. I want one rule for both paths: one space, or none when the two touch (pieces of one word in two fonts) and no flag asks for a space. I'll put that in a small helper, word_spaces(flagged, touching), so the main merge and join_line_pieces cannot drift apart again. Then `columns` goes from the template in layout_words, its declaration, the plain wrapper in spatial::words and the styled wrapper in markdown::words. `rulings` keeps its default and becomes the second parameter.

I could keep `columns` and clamp the distance to one, but then callers still pass a value that is never used in any meaningful way, and the comments keep describing a grid that does not matter here. Dropping the parameter makes the contract honest, and the compiler finds every call site.

There is one case where the many spaces did real work: turned labels such as "Oct 10" and "Nov 10" one gap apart. With column spacing they read as two labels. With a single space they would fuse into "Oct 10 Nov 10", which reads as one phrase. The test should expect them as two records, "Oct 10|Nov 10", so I need to check that the merge keeps turned records from joining at all rather than merely spacing them. Other edge cases keep their current expectations in the tests: the trailing space flag still gives one space, touching pieces like "The boldface and unbolded parts" still join with no space, a gap beyond 0.3 of the height and a NaN width never join, and a vertical rule between two cells keeps "small words|Large words" apart.

Beyond the library, every caller that passed a column count needs the argument gone. The tests in this file and the Markdown words tests that pass 101 must drop it. The header comments for both wrappers and the template should describe one space, none between touching pieces, not "at least one space" and a grid width.

The tests should pin down that a word gap gives exactly one space whether the records arrive in x order or not, and that a gap of 0.2 of the height gives "apart words". Turned labels should stay apart, geometry rewriting and link separation should be unchanged, and the styled path should still wrap a bold piece in markers, giving "**Large words** small words".